The gradient tile test only checks the colour at three spots: the middle, and near the start and end with a loose tolerance. A gradient that sits in the wrong place along the diagonal can still pass. The test should check several points along the diagonal against the colour they should have, with a tight tolerance. On failure it should say which point was wrong and which colours it got and expected.

Today the test compares the pixel at (50,50) to the middle stop within a distance of 3. Pixels (8,8) and (91,91) are only compared to the start and end stops within 12. That slack is there because those pixels are not exactly at the stops. So the test cannot tell a correctly interpolated gradient from one that is shifted or scaled a little. I would rather compute the expected colour at each probe. I take t = (at + 0.5) / 100 at the pixel centre. I mix linearly from start to middle for the first half and from middle to end for the second half, channel by channel in float. Then every probe, at 8, 30, 50, 70 and 91, can use the tight tolerance of 3. I assume the 100-pixel image and the two-segment layout around a middle stop at 0.5, since the comment says t follows (x + y) / (width + height). The corner alpha checks stay as they are.

I use QVERIFY2 with the position and both colour names so a failure is easy to diagnose. Alongside this, GradientTile and SoftShadow are painted in device pixels. They get an itemChange override that repaints on ItemDevicePixelRatioHasChanged, so a window moved to a screen of another density is painted again. A test for that repaint probably still needs a look.